Horizontal resampling is noticeably slower than vertical resampling on the same image, even though both passes use the same kernel and the same integer sums. The slowdown makes width changes the bottleneck of a resize. I want the horizontal pass brought closer to the vertical pass in speed. It must still produce exactly the same output bytes as it does today, so that existing results and any byte-exact expectations keep holding. Images of any height must work, including heights that do not divide into a convenient block size and very short images.

Right now resampleHorizontally hands row ranges to parallelFor with a grain of 8. For each row it calls resampleRowPixels, which walks along the row one output pixel at a time. Each output gathers its taps from neighbouring 4-byte pixels, so a weight is applied to only one pixel's four channels before moving on. Inputs that several neighbouring outputs share get widened again for each output. The vertical pass does not work this way. resampleColumnBytes applies one weight across a whole contiguous run of bytes and can write two outputs per call, which is why it vectorises and the row pass does not.

My plan is to reuse that column kernel instead of tuning the per-pixel loop. I take a band of rows and transpose it into a scratch buffer, so that pixel x of row y0 + j lands at columns[x × rows + j]. Each input x then becomes a contiguous column of 4 × rows bytes. I run resampleColumnBytes over it with columnBytes as both stride and length, producing outputs x and x + 1 per call, and transpose the result back into dst. The arithmetic is the same integer taps over the same samples, just arranged differently, so the bytes should match. A hand-written SIMD row loop would have to re-prove that equality itself. I use a band of 16 rows, which gives a reasonable vector width without blowing up the scratch. I copy with memcpy of 4 bytes so the rows need no alignment.

There are some edge cases. The last band may be short, so rows becomes min(kBandRows, height − y0), and columnBytes, the transposes and the output offsets all have to use that value and not the constant. If outW is odd, the final call passes nullptr for the second output. I need to confirm that resampleColumnBytes accepts a null second destination and that its x argument is the output index it expects. The scratch vectors are allocated once per parallelFor chunk and sized for a full band, so a short band just uses a prefix. Parallelism now runs over bands with grain 2 instead of rows with grain 8. I also need to check that parallelFor copes with a band count of zero or one.

A test should compare the new horizontal pass byte for byte against a reference built on resampleRowPixels. It should cover heights below 16, exactly 16, and a non-multiple such as 17 or 33. It should cover odd and even output widths, a width of 1, and both upscaling and downscaling. It should also run enough rows that several bands go through different parallel chunks.